The source is formatted inconsistently. Some short functions and switch cases are packed onto one line, while others are spread over several. A few long expressions also run well past the line width the rest of the code keeps to. Within this DBF reader/writer, and in other files such as the tests, the input validation code and the report helpers, the same construct looks different from place to place. That makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want all of it brought to one layout consistently, with no change in behavior.

Today the DBF code mixes two styles. Helpers like ReadU16, the destructor that calls close(), header_length, record_length, record_count, field_count, skip and write_header are each written as a single-line body in braces. Other functions, such as WriteU16 or header_count, use the usual multi-line block. The add_field switch puts each of 'D', 'L', 'M' and 'C' on one line with its WriteU16 call and break, while the numeric case and the default branch are spread out. The statement in char_value that trims at the first zero byte runs past the width used elsewhere. The clamp at the end of long_value wraps its arguments under the opening parenthesis, a different continuation style from the rest.

None of this is a bug. The cost is consistency. Each hand edit moves some of these lines one way or the other, and reviewers end up wading through whitespace churn. The other files have the same mix: one-line helpers in the validation code, a one-line Right helper in the report code, packed Row initializers and long lines in the tests, and uneven alignment of trailing comments in the header. So the fix is one consistent layout applied across the project, not a local tidy-up here.

I will apply one rule everywhere, so the result can be reproduced. Function bodies are never inlined onto the signature line. Each case label gets its own line, with its statements and break indented beneath it. Lines over the width limit break after the assignment, the condition or the opening call, with a continuation indent, though wrapped argument lists in the tests still line up under their opening parenthesis. I considered the opposite choice, keeping short bodies on one line, because most of these helpers are one-liners and would stay compact. But that rule depends on length, so a function flips style as soon as it grows. Always expanding is predictable. The trailing comments in the header get re-aligned to one shared column.

The main risk is changing meaning by accident. In char_value, the condition-with-initializer `if (const void* zero = std::memchr(...))` must keep the assignment to n as its only controlled statement once the body moves to the next line. In add_field, every case must keep its break, so that 'D' still writes 8, 'L' writes 1, 'M' writes 10 and 'C' writes the given length, with no fallthrough into default. In long_value, the clamp bounds must stay the int32_t minimum and maximum. In the test file, the random calls inside the rewrapped Row constructions must stay in the same order, because the rows come from a seeded generator and the expectations depend on that sequence. Rewrapping arguments does not reorder them. The lambda passed to the AddressGroups constructor also only moves position.

No logic changes. The token stream of each file should stay the same apart from whitespace. It is probably worth checking whether other sources in the project have the same mixed forms, and either formatting them now or noting that they are still pending.

No new test is needed, since behavior is unchanged. What the existing suite has to show is that DBF field lengths, record counts, character reads stopping at a zero byte, and clamped long values all behave as before. The DatabaseModel and AddressGroups tests should pass with identical expectations, which confirms that the rewrapped random sequences were not disturbed.